The shown-window paint latency figures are inflated. The latency recorder is cleared before the comparison floor starts, so the time this thread spends blocked while the floor starts up lands in the measured latencies. Latencies should count only from the point the floor is already running and the measured stretch begins, so the reported numbers reflect real paint delay.

Today main clears `latency` and then calls `measureBesideFloor`. That function builds a `FloorRun` before it measures. Building it holds this thread up: the feeder's pseudo-terminal and the floor opening it both take time. Any paints that are due during that stall get delayed, and they are recorded as latency against the shown stretch. So the stall is counted as paint-to-screen delay even though it is set-up cost that has nothing to do with the widget.

I'll give `measureBesideFloor` an optional `PaintLatency*` and reset it only after `FloorRun` is built, right before `measure`. Resetting inside the helper places the reset between floor start-up and the stretch. Calling reset from main can only happen before the floor starts. The hidden stretch passes nullptr because no latency is read for it. For the shown stretch `latency` is passed in. `toScreen` still reads `latency.ms()` afterward. One edge case stays: paints queued during start-up but delivered after the reset still carry their delay, so there is probably some leftover skew to check. A test should confirm that latencies recorded during floor start-up are excluded from `toScreen`.